An ageing report of debtors and creditors needs one row per account: its code, title and the ageing sums of its open items as at a date, for a currency and cost centre. Reading each account's statement separately costs more statements for every extra debtor, so a large ledger makes the report slow. The wanted result is a fixed, small number of statements however many accounts there are. Each row must match that account's own statement ageing. Accounts with no open items should optionally appear as zero rows, and the report should also work for a single account.

StatementOfAccount can already load the open items of many accounts at once. getOutsdVouchersForAcct takes a Query carrying a list of accounts, a currency, a cost centre and an as-at date. The existing test shows that loading many items runs two statements, the same number as loading one. generateAgingTotals turns an array of items into the ageing sums for a date. What is missing is the step before and after: choosing which accounts to age, then splitting the combined items back out per account. Without that, a caller can only loop over accounts, and the statement count grows with the ledger.

My plan is to keep the load at three statements: one for the candidates, then the two the item loader already uses. I rule out calling the per-account path in a loop, because that is exactly the unbounded cost I am trying to remove. I write the candidate query as its own function, candidatesStatement, taking an AgingQuery and the database type. Keeping it separate means it can be read and tested apart from the ageing. Values go through RVDataModeller::quotedStringForObject so quoting follows each back end.

The candidate rules take some care. With includeAccountsWithNoItems, the candidates are simply every account whose acctDebtorCreditor is set and not empty. No vouchers are read, and an account that is not a debtor or creditor never appears, even if it has items. Otherwise I build one SELECT per entry in accountColumns, join the voucher column to act_accounts, and UNION them. The vouArapCode column needs no debtor or creditor mark, since naming an account as the receivable or payable account is enough. For the other columns, such as the bank account of a cash payment, I require the account to be a debtor or creditor. An empty currency applies no currency limit. An empty cost centre, or BalancesEngine::allCostCentres(), applies no cost-centre limit. The as-at date limits vouchers only when no single account is given; for one account there is no date limit. Every branch ends with ORDER BY 1, so rows come out ordered by acctCode.

In agingRows I collect the candidate codes into Query.accounts and copy over the currency, cost centre and date. I load the items once, then group them by listedAccountKey. An item that names several candidates is listed once for each of them, so grouping by that key gives every candidate its own share. For each candidate I skip it when it has no items, unless includeAccountsWithNoItems is set. Otherwise I build the totals and add acctCode and acctTitle. Any lookup failure returns nullopt and leaves the error for the caller.

Edge cases I am relying on include an account whose invoice falls after the as-at date. Without the zero option it is not a candidate; with it, it should get a zero row, provided the item loader respects asAt, which I should confirm. An account fully settled before the date gets zeros only with the option. Items in another currency are excluded by the currency limit. The header needs the AgingQuery struct and both declarations, with comments stating these rules.

Tests should add accounts that cover each case: a settled debtor, a debtor with no vouchers, a creditor named only as a bank account, a non-debtor named as the receivable account, an invoice after the as-at date, and a euro-only debtor. They should check the exact rows and sumDue values both with and without zero rows. They should check that every row equals the ageing of that account's statement read alone. Finally, using the modeller's textsRun count, they should check that a load runs three statements whether there are few debtors or many.